Inserting constraints with the keep-Delaunay strategy is supposed to stop at a fixed amount of work when the input cannot be conformed in exact arithmetic, for example two constraints of different lengths leaving one vertex at an angle of about 1e-9. Today the bound is measured in new mesh vertices, and that count does not reliably track how much splitting actually happens. Such inputs can therefore run much longer than intended. They should stop at a predictable bound, print the existing "insufficient numeric accuracy" warning, and leave a valid mesh with a bounded number of points.

In `ConstraintMgr::apply()`, the conforming loop guards each `CIS_KEEP_DELAUNAY` insertion with a budget. It takes a snapshot of `pDt2->numberOfPoints()` at the start and refuses further insertions once the number of points added since then reaches `64 * (points + vWork.size()) + 100000`. Each pass also snapshots the point count. A change in that count counts as progress, and the difference is added into `changes`. So the budget and the progress test both rest on growth of the point count, not on the work actually done.

That proxy is weak. A conforming split does not necessarily yield a new point in the triangulation. The split location may probably coincide with, or be merged into, an existing vertex near the tiny-angle apex. Each such split still costs work and produces children on the stack, but the budget never moves. The subtractions are also on `size_t`, and the product is formed in `size_t`. I would rather not depend on the point count behaving monotonically across passes.

My fix is to count the work directly. After `insertConstraintSegmentKeepDelaunay(pSeg)`, a segment that is no longer `isAlive()` has been split, so I increment a counter of conforming splits. I compare that counter against a bound with the same formula, computed in `uint64_t`. Every new vertex comes with a split, so the split count bounds the vertex count as well, and the point snapshots become unnecessary. The progress test reduces to `changes + numSplits != changesBefore`, because a new vertex already shows up as a split. I keep the budget check before the insertion, so a segment over budget goes into `vLeft` and sets `bOverBudget` as before. The over-budget path probably still produces the warning, but that needs a look.

One edge case is a segment that becomes an edge without splitting. It is still alive, so it does not count, which is correct. The 499-pass limit stays as a second safeguard. The test builds the 1e-9 angle case from a shared origin, with some scattered points and two extra vertices above and below. It should assert that the "insufficient numeric accuracy, need to skip last insertions" message appears, and that the final point count stays below the budget plus the input size. It should also check that `checkValidity` still passes.